User passwords in SUser are stored exactly as typed, in a column only 12 characters wide. Anyone who can read the database file or server sees every login password. The wanted outcome is that only a salted hash of each password is ever stored, for new databases and for existing ones, whether they are files or on a server. An upgraded database must let every user log in with the same password as before, with ASCII letter case still ignored. A user with no password must still match none, and the built-in administrator keeps its empty password.

Today the SUser table is created with UPass as a 12-wide text column. The initial rows insert the system administrator with an empty string as its password, in clear. Every place that sets or checks a password works on the typed text. A hash will not fit in 12 characters, so the schema itself has to change, not only the code that writes passwords. That makes this a numbered migration: version 10, "passwords hashed".

I want one definition of the SUser table that takes the password width as a parameter. The newest schema uses `PasswordHash::storedWidth()`. The comparison of older definitions, `olderTablesOf`, uses 12 for any version below 10. Then a file at version 9 or earlier still compares equal to what it really contains, and the upgrade path knows what it is rebuilding. Duplicating the column list twice would invite the two copies to drift apart.

The migration has to widen the column differently on each backend. On the server, the width is a named check constraint, `suser_upass_check`. I drop it with IF EXISTS and add it back with the new width in the same ALTER, which leaves the rows untouched. On the embedded file I use `Schema::rebuildTable`, as the earlier migrations already do. After widening, every clear password is replaced by its hash.

The hashing pass needs care on a few points. Rows with a NULL UPass are skipped, so a user who never had a password still has none and matches nothing, as before. Any value that already passes `PasswordHash::isHash` is left alone, so the pass can run again without hashing a hash. The empty string is a real password (the administrator's) and must be hashed, not skipped. I read all the affected IDs and values into a list first and only then issue the updates, rather than updating SUser while a query over it is still open. Case-insensitive matching of ASCII letters has to survive the change, so the hash must be computed on the password in a form that makes that possible. That belongs to `PasswordHash` and is worth checking there rather than in the migration. A password with non-ASCII characters, such as '库 a', must match only with the same spacing, ignoring case only for the ASCII letters.

Other code has to follow. `insertInitialRows` should insert the hash of an empty password for the administrator, passed as a bound value instead of a literal. Code that creates users with the default password 470913, resets it when a user is edited, or checks it at login probably also needs to hash or match instead of comparing text. I still need to go through those places. Existing tests that read UPass as text will have to check matching instead.

Tests should pin down several things. A server database at version 8 with a 12-wide constraint and a clear 'Secret7' comes out at the latest version. The stored value matches 'sECRET7' and not 'Secret', and the administrator matches the empty password. For each older file version, a mix of users is covered: ASCII, non-ASCII with a space, and NULL. Each expected match or non-match holds, no clear value and nothing outside the argon2id form remains, and NULL stays NULL. Two hashes of the same password differ. A second `Schema::upgrade` reports nothing left to do.